When a worker thread shows several windows one after another, the scheduler keeps resuming it in the same turn of the event loop. Every window then has to be laid out and painted at once, and the user feels this as a stall. Showing a window from a worker should let the event loop turn, painting and handling anything already posted, before any thread continues. Separately, sanitizer builds report false stack overflows once a thread's stack has been freed and its memory is reused. Freed thread stacks should leave no trace that the sanitizer misreads.

Today `OnPosted` takes threads off the ready list and resumes them one after another. It stops when the ready list runs out or when `CoarseNow()` passes the end it computed from the slice length. In deterministic mode every `Yield` switches, so one turn can run many short slices. A worker that calls `Window::Show` and then yields is resumed again in that same turn, and so is every other ready thread. The shown windows' layout and painting wait behind all of it. The worker needs a way to say "let the loop turn now". Setting `g_sliceEnd` to 0 is probably enough to make its next `Yield` give up the slice. It does not stop `OnPosted` from resuming the next ready thread, because that loop looks only at its own local `end`.

So I add a flag, `g_loopTurnWanted`, and check it next to the time test after each `Resume`. `OnPosted` clears it on entry, so a request counts for one turn only. `Scheduler::EndSlice` sets both the flag and `g_sliceEnd = 0`. It returns early when there is no current thread, because GUI code is not inside a slice and must not leave a stale flag behind. I prefer a scheduler call to something window-specific. `Window::Show` just calls it after raising and activating the window. Anything else that hands the loop a lot of work could use it too. The header documents it as not for GUI code.

The second problem is the sanitizer. A fiber's entry frame never returns; it ends by switching away. Its redzones therefore stay poisoned in ASan's shadow memory. `protected_fixedsize_stack` then releases the memory, and the next stack or buffer mapped at that address looks like an overflow. I wrap the allocator in a small `FiberStack`. Its `deallocate` unpoisons the whole region, from `sctx.sp - sctx.size` up to `sp`, before passing it on. The switch-fiber annotations tell ASan which stack is active, but they do not clear leftover poison, so the explicit unpoison is needed. The wrapper exists only under `TLM_FIBER_UCONTEXT`; other builds alias `FiberStack` straight to `protected_fixedsize_stack`. `Thread::Run` constructs `FiberStack(kStackSize)` in its place. The `bad_alloc` handling stays as it is.

A test should pin down the order in deterministic mode. A worker that only yields is resumed within the same turn. After it shows a window, a call posted earlier runs before the worker's next step. Timing-based waits in other tests should become waits on observed state, because loop turns now depend on more than elapsed time. The exit test with suspended threads, for example, should wait until each thread has really reached its state.